When a form's background contains large text, the printed PDF draws that text as filled outlines rather than as real text. On vector output such as PDF and printers, text of any size a page could need should stay text. This keeps it searchable and selectable, and keeps the output sharp and small. Small text already behaves this way.

DrawTextRun computes the text's device size from the font size times the transform scale. Anything up to 512 goes through painter.drawText, and anything larger is filled as a path. That cutoff exists because the raster glyph cache is not built for huge sizes. The same limit also applies on PDF and printer engines, which have no such problem, so big headings lose their text. I will make the cutoff depend on the paint engine. If the engine type is Raster, the 512 limit stays. Otherwise the limit rises to a very high bound such as 20000, so the outline path remains only for absurd sizes. If paintEngine() returns null, I will treat the device as non-raster. I prefer this to lifting the limit everywhere, because the raster preview still needs protection. It also means nothing has to be special-cased per call site. The header comment needs updating to match.

For the test, I will add a large text line, "TYTUL" at size 40, to the description in the print output test. Then I will check that the PDF still finds it as text, next to "FORMULARZ". Whether size 40 on this page actually ends up past 512 on the device depends on the PDF writer's resolution, which probably makes it cross the raster limit, but I should check that. Separately, I am tidying RenderPreview so it assigns ComposePreview's result directly to image_.